Text import files are always read as Windows-1252. A file that a Linux program writes in UTF-8 therefore imports with garbled letters: "PEÑA" is stored as "PEÃ‘A". Such files should import with the right text, and Windows-1252 files should keep importing as before.

The line-length check has a related problem. It counts bytes, so an accented letter in UTF-8 counts twice, and a valid line can be refused as an overflow. The limit should count characters, the same way it does for a Windows-1252 line.

Today `ImportarArchivo` splits the raw bytes with `lineasDe`, and `fMensajeByteAjeno` screens those bytes. Each line is then converted with `files::cp1252ToUtf8` inside the insert loop. `fPreverifica` walks the '|' separators with `find` and refuses the file when `p + 1` passes `kUltimaPosicion`. Every step assumes one byte is one character in Windows-1252. UTF-8 input breaks two things: the conversion doubles multi-byte letters, and the position check over-counts.

I will decode the whole file once with `files::decodeText`, before `lineasDe`. That function decides the encoding for the entire file: it reads UTF-8 only when all the bytes are valid UTF-8 and either a character goes beyond ASCII or the file starts with a byte-order mark, which it drops. Otherwise it reads Windows-1252. Converting line by line would let one file be read half one way and half the other.

Because the lines are UTF-8 from then on, the per-line `cp1252ToUtf8` in the insert loop goes away. `fMensajeByteAjeno` now takes UTF-8. It still catches the five undefined Windows-1252 bytes, since those decode to C1 control characters. It also refuses characters that Windows-1252 cannot hold.

In `fPreverifica` I keep searching for '|' by byte, which is fine in UTF-8. The position, though, I build up in characters: `text::length` of each segment between separators, plus one for the separator. The comparison stays the same: the file fails when the position exceeds `kUltimaPosicion`. This gives Windows-1252 files the same positions as before. The zip importer's `CuentaPye` needs the same character count against `kLargoMaximo`.

The edge cases to cover:
- A pure-ASCII file goes through `cp1252ToUtf8`, which leaves it unchanged.
- A byte-order mark is dropped when the whole file is valid UTF-8.
- A single invalid byte makes the whole file Windows-1252.

Tests should pin down these points:
- A UTF-8 line whose character count sits at `kUltimaPosicion` passes, even though its byte count exceeds it.
- One character more fails.
- A UTF-8 file stores "PEÑA" correctly.
- A Windows-1252 file gives the same result as before.